When the window is resized while no picture is displayed, the calibration coefficients do not follow the new view size. A length measured afterwards, or an existing row reread, comes out different from the same length measured before the resize. Calibrated microns per picture pixel should stay the same across any resize, whether or not a picture is on screen.

Coefficients_suivent_vue rescales CalibrageActuel and every entry of CalibrageImage by the ratio of a "before" and an "after" size. Redimensionne_vue captures "before" as EchelleAffichage times DiviseurEchelle. EchelleAffichage is probably only computed when a picture is laid out. With nothing displayed it likely stays stale across the resize, so avant equals apres, the early return fires, and the coefficients keep their old values while the view's unit size has changed. I want to key the ratio to something the resize always changes. Tav's Picture1.ScaleWidth divided by DiviseurEchelle is the number of view units the picture spans, and it is valid with or without a picture.

That quantity grows as each view unit gets smaller, which is the inverse of the old view-units-per-pixel measure. So the factor must flip to avant over apres. Microns per view unit must shrink when more units cover the same picture. The existing guards still skip non-positive, non-finite or equal sizes, which covers a collapsed window where ScaleWidth may be zero. Both capture points must use the same expression. DiviseurEchelle is reset to 1 when WindowState is 0, which happens after avant is captured, so the "before" value uses the old divisor. A test should calibrate, resize with no picture shown, then show the picture and check that a known length measures the same as before the resize. It should do the same with a picture shown.